When the pointer rests over a point on the radiation chart, nothing tells you what that point is. Users have to read its value off the axes and cannot see which minute it belongs to. A tip should give the point's time, its count with an uncertainty range, and its dose rate with a range where there is one. The tip should not appear outside the plot, away from any point, or while the chart is being dragged.

TChart is a QCustomPlot that handles mouse presses and moves through TChartInteraction for panning and zooming, and it shows nothing about the point under the cursor. The chart does not know how times or confidence intervals are worked out, so I keep that knowledge out of it. It takes a set of callbacks, one for the point's time text, one for the count interval and one for the dose-rate interval, and the main form wires them up. It also keeps a copy of the format settings so the numbers come out formatted. TipText is public and const and takes a widget position. That means a test can check it directly without going through QToolTip.

Edge cases. A drag under way and a position outside axisRect give an empty tip. I round the key to the nearest index and require it to lie inside the CPM count. I skip the count bounds when the count is negative or no interval callback is set. I give a dose rate only when the index lies inside SV and that point is not null. Pressing the mouse hides the tip. A test should check each of these empty cases and the rounding at the edges of a point.